The full-screen picture window does not cover its screen when no window manager is running. It relies on the full-screen request being honoured, so without a window manager it shows at whatever size it starts with. It should already span the whole screen of the window that opened it when it is first shown, both at show time and afterwards.

The test file exercises FrmPlEcr, the full-screen picture window, and the existing tests only check which picture it shows. Nothing checks its size. Asking for full screen is a request to the window manager. When none is running, nobody acts on it, and the window keeps the geometry it had when shown, which is probably sized from the small picture or from defaults. So before showing, the window should set its own geometry to the screen of its parent (the opener). It should not count on a later resize or state change coming back from the platform. The full-screen request can probably stay as it is so that real window managers still treat it as full screen.

The test needs to pin down two things: the geometry seen at the moment of the Show event, caught with an event filter, and the geometry once showAndWait returns. Both should equal opener.screen()->geometry(). A tiny 20×10 picture makes a wrong size easy to see. The test also needs QScreen included. PictureBox now emits shownChanged on ShowToParent and HideToParent. That is probably related to deferring work until the window is laid out, and the code connected to it still needs a look.